In the sweep test harness, runs that drop a byte during the mass erase get killed by the harness timeout. The flasher may legitimately spend the erase's whole 60 s budget before recovering. The sweep should give the flasher enough time to finish, so that these runs report the flasher's real outcome instead of a timeout.

Right now sweep_run calls flash(dir, args, sysfs path or empty string), so it gets whatever timeout that helper applies by default. When the simulator loses a byte inside the mass erase's block, the flasher keeps waiting for the whole budget of that block, 60 s, before it gives up or retries. That probably goes past the default, so r.timed_out is set and the outcome is recorded as status -2 instead of the flasher's own result. The flasher-side change now leaves the late-answer path alone for blocks whose wait_ms is above LD_WAIT_MS. That is one more reason the long budget will actually run out in full.

I don't want to raise the shared default inside flash, because that would slow every other test that hangs. So in sweep_run I build the ProcOptions with flasher_options and the same sysfs argument, set timeout_ms to 150000, and call run_process with flasher_argv(dir, args). I still need to check that flash itself does nothing beyond those two calls. A sweep case that drops a byte in the mass erase should end with a real status and not -2.